Today every form the application owns stays alive until the program ends, even after the user closes it. A browser that opens many pop-up windows therefore keeps piling up hidden forms. Secondary forms need a way to be freed when the user closes them, while the main form's close still ends the program. The web browsers also need one browser profile for the whole program, and that profile has to outlive every page that uses it.

At present adoptForm remembers the first form as m_mainForm and connects only that form's closed signal to quit. Every other form stays in m_forms until the application object is destroyed, so closing it just hides it. To free a form on close, I connect every adopted form to a single formClosed handler. That handler quits when the main form closes. For any other form it acts only if FreeOnClose is set, finds the form's unique_ptr in m_forms, releases it, calls deleteLater and erases the entry. Deleting the form directly is wrong, because closed is emitted while the form is still running its own close handling. A form that closes just before the loop ends can leave its deferred delete undelivered. So the destructor flushes DeferredDelete events, and forms do not leak or outlive the application's other members.

The shared web profile is made lazily by webProfile() and held in a unique_ptr. I declare that member before m_forms so it is destroyed after them, and no page is left with a dead profile. Forms freed through deleteLater are flushed in the destructor body, so they also go before the profile. The header needs a forward declaration, and the implementation includes WebProfile. TForm gains the FreeOnClose property. Tests should check several things: closing a FreeOnClose secondary form removes and deletes it, a form without the flag survives, closing the main form still quits, and a form freed at shutdown is deleted before the profile.